When memory runs short, the application can hang for good while painting, or crash through std::terminate. Painting must keep working under low memory. The helper thread that Qt's painting relies on should exist from early on and should not disappear and need recreating later.

Right now the Application constructor only forwards argc and argv to QApplication, so the global QThreadPool keeps Qt's defaults. Qt's raster painting splits large fills across that pool and waits for the pieces. Under memory pressure, the pool may try to start a new thread. If the thread can't be created, the paint waits for a task that never runs. If the thread is created but its first allocation fails, we end up in std::terminate, which our notify/guarded handling can't catch because the failure is on a pool thread. Idle threads also expire, so this risk comes back every time the pool grows again.

I'll cap the pool at one thread and set the expiry timeout to -1, so the thread started by the first paint is never reclaimed. Because the program itself gives the pool no work, one thread doesn't slow anything else down. The cost is that big fills run less in parallel. A useful test checks both settings right after construction: max thread count is 1 and expiry timeout is -1.